When an atomic file replacement or an atomic copy fails, the error number left for the caller is sometimes not the real cause. Cleaning up the temporary file afterwards can overwrite it. Callers such as the file-copy export save errno to explain the failure, for example as a full disk or missing permission, so they report the wrong reason. The copy's error message should also give the paths in the form users see, not the raw path string.

Today `replaceFile` builds a `TableReplacement` and returns `write(...) && file.commit(...)` directly. The replacement object is destroyed on the way out, after the write or commit has failed. Its end removes the temporary file, and that removal may set another errno. So whatever the failing write or commit left is gone by the time the caller reads it. `copyFileAtomically` has the same problem one level up: its lambda sets `errno = ec.value()` from `fs::copy_file`, and the replacement's teardown then runs over it. The early-return path for a replacement that never opened sets errno, but the replacement is still destroyed after that assignment, on the way out.

I'll put the `TableReplacement` in its own scope. Inside it I record the cause: the replacement's `errorNumber()` when it has one, otherwise the errno at that moment. Once the object is gone I assign the recorded value to errno and return false. I could clear or restore errno inside the destructor, but that would hide removal errors from other users. Capturing the cause at the caller is narrower. In `copyFileAtomically` I keep the copy's `ec.value()` in a local `copyErrno` and reapply it after `replaceFile` returns, since it is more precise than anything the replacement knows. I only do that when it is non-zero, so a commit failure keeps its own number. The message switches to `os::toUtf8(os::shownNativePath(...))`, which needs the `steps.h` include. One edge case: a write that fails without setting errno leaves a stale value, which the caller gets anyway. A test should make `fs::copy_file` fail and check two things: that errno after `copyFileAtomically` equals the copy's error, and that the message shows the shown paths.